Reading a whole FITS image into an array currently maps the entire data segment and then copies it element by element out of the mapping. For large images the mapping is pure overhead: it creates page-table entries and then has to be torn down, which on some machines costs more than the copy itself. Reading a whole image should copy the data straight from the file into the destination, with little extra memory. A truncated file must still be refused before anything is allocated. Regions, boxes and begin() should keep working as they do now.

Today getDataArray and readDataArray both call ensureMapped__() first, and so openData() runs. That maps the data segment, or, when there is a region, only its page-aligned window. Then readFitsElements runs over fitsSegmentWalk(map + baseOffset__(), n), or over fitsRegionWalk for a region. The mapping also does a second job. It is how a truncated file gets refused before the buffer is allocated, and getFitsMArray calls file.begin() for the same reason. For a whole-image read the mapping exists only to be copied once and then dropped, and its setup and teardown cost is what I want to remove.

The file layer now has FitsDataFile, which opens the file, checks that it holds the span with fitsRequireFileHolds, and reads with pread in readAt, throwing a FitsException on a short read instead of faulting. There is also detail::fitsFileWalk, which reads the data in chunks of about 1 MiB through one reused buffer and passes each chunk on as a contiguous run. Because readFitsElements takes a generic walk, the sinks and the scaling and blank handling stay as they are. Only the source of the bytes changes.

I will add a protected template readWhole__(sink). When the reader already holds a mapping, it keeps using fitsSegmentWalk, since the pages are already paid for. Otherwise it opens a FitsDataFile and uses fitsFileWalk, starting at dataOffset with bytpix bytes per element. The pread path never goes through openData, so it would skip the checks for NAXIS = 0 and non-IMAGE extensions. I will split those checks out of openData into checkDataSegment__() and call it from both paths. getDataArray's whole-image branch and readDataArray's non-region branch then both call readWhole__. The region branch still maps, because the region walk indexes into the mapping.

For the check that must come before allocation I will add a public requireData__(). If there is a region or an existing mapping, it maps, which keeps the current behaviour. Otherwise it builds a throwaway FitsDataFile just for its length check. getFitsMArray has to call this instead of begin(), or it would go on mapping whole images for nothing. As a result the file is opened twice, once for the check and once for the read. That is an extra open and fstat, not a second pass over the data, and I accept it in exchange for refusing a truncated file before allocation. If the file shrinks between the check and the read, readAt throws rather than delivering SIGBUS, which is actually better than the mapped path.

On edge cases: the walk must start from dataOffset in the file, whereas the mapped walk uses map + baseOffset__(), so I need to make sure the two name the same first byte. Elements never straddle chunks, because the chunk size is a whole number of elements. A zero-element image allocates a zero-length buffer and runs no reads. A reader that called begin() earlier still has its mapping and keeps reading through it. The class comment should describe this split between pread and mapping.

Tests should check that a whole image read by pread matches the mapped read for every bitpix, with scaling and BLANK, including an image larger than one chunk and one whose size is not a multiple of the chunk. A truncated file must throw from getDataArray and getFitsMArray before allocation. NAXIS = 0 and a table extension must still be refused. Reading after begin() must give the same result, as must readDataArray through an iterator.